The utilities menu on the main screen offers only Import Teams and Assign Rider #s. There is no way to move an open meet from the meet file onto a server, or back from a server into a file. Users need both directions, offered as utilities next to the existing two.

Today the header declares the Utility enum with only ImportTeams and AssignRiderNumbers. m_utilityActions is a std::array sized 2, and it probably holds one slot per enum value. To add two new utilities, copy-to-server and copy-to-file, I extend the enum with CopyMeetToServer and CopyMeetToFile and grow the array to 4. That keeps the enum-indexed mapping intact. If I added the enum values and left the array at 2, setUtilityAction would index out of bounds. I keep the fixed-size array instead of switching to a map, because that matches the existing design.

Other places need matching changes. utilityCaption needs captions for the new values. registerActivities has to wire an action to each one, opening a copy-meet window aimed at the server or the file. FrmUtilities needs two more labels, with its height raised to fit them. The main window title can also show which server meet is open. A test should check that every Utility value has a caption and an action registered, and that the array size stays in step with the number of enum values.